Several parsers of tab- or bar-separated lines each carry their own hand-written field-splitting loop. Device-list parsing is one of them. These loops are repetitive, easy to get subtly wrong, and drift apart from one another. The field splitting should be done one shared way, with the same results for every parser.

Today parse_devices walks each line with find('\t'). It pushes every piece between tabs, empty pieces included, and the last piece runs to the end of the line. After that it requires at least two fields and trims the uid and name. This is exactly what the shared split(text, sep) already promises: every piece between separators, empty ones kept, and an empty text gives one empty piece. So I can swap the loop for split(line, '\t') and nothing changes. That holds for a line with no tab, for trailing tabs, and for extra fields.

The shared splitter is gaining an optional `most` cap in this same round, for the pane parser whose window name may hold "|". Here I leave it uncapped. The device line only reads fields 0 and 1, so a cap of three or more would change nothing. split_lines returns owned strings, and the views point into `line`, which lives for each iteration of the loop, so the views stay valid. The splitter's own tests already cover the edge cases.